The feed reader and the settings loader each keep their own copy of the code that rejects JSON nested too deeply before parsing, and the copies have drifted apart. Notably, the feed reader's copy lets stray closing brackets push its count below zero. I want a single shared depth check that both places use, so they apply the same rule and cannot drift again.

Today JsonFeedReader::read calls a local nestsTooDeep, which walks the bytes, skips brackets inside strings and honours backslash escapes. It compares an int depth against kMaximumNesting (256) and returns as soon as an opener pushes the depth past it. UserDefaults::load has its own nestingDepth, which does the same string and escape handling but returns the deepest level reached, and its caller checks whether that exceeds maximumNesting. The two copies differ in one way that matters. The feed copy decrements on every closer, so a document that opens with unmatched `]` or `}` goes negative and buys extra headroom before the limit trips. The defaults copy only decrements while depth is above zero. I want the shared check in platform/text/JsonNesting, exposed as deeperThan(text, limit) and returning a bool, to use the clamped behaviour.

Both callers then collapse to one line each. kMaximumNesting becomes a std::size_t to match the limit parameter, and the error code and message text in the feed reader stay the same. The shared code still needs a build entry for the new unit. Tests should cover several cases: a document exactly at the limit passes and one level more fails; brackets inside strings, including after an escaped quote, are not counted; and leading stray closers do not let an over-deep document slip through.